Test programs that run in parallel share one settings, desktop and data location, so values one test program remembers leak into another and cause flaky results. Each test process needs its own private config, data and cache folders, set up once for the whole program rather than per test.

Today the test main only sets up the QApplication, the Russian default locale and the shared embedded Firebird engine before running gtest. Isolation is left to individual fixtures, such as ConfigTest, Startup and the ThroughServer administrator test, which each call QStandardPaths::setTestModeEnabled(true). Test mode points every process at the same per-user test location, so parallel test programs still read each other's remembered values, and any test that forgets the call writes into the real user folders.

I will create a QTemporaryDir in main and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it before InitGoogleTest. That makes the isolation per process and automatic, so the setTestModeEnabled calls in those fixtures come out. The variables have to be set before anything resolves a standard path. The temporary dir lives until main returns, so it outlasts RUN_ALL_TESTS. These variables probably only steer Linux-style paths, so other platforms may still need a look. A useful test is two test programs run at once, each writing a setting and confirming it does not see the other's value.